The main window can only play what is typed or replayed in the text box. Adding practice modes or a transmitter is hard because Stop, the end of playback and the side panels are all wired by hand to the spacing panel and the text box. We want the window to accept other features that can react to Stop and to playback running dry, for example by moving on to the next question or group. Only one side panel should be open at a time, and push-to-talk should be keyed before playback starts and released when a replay ends.

Today, typing and replay both start playback by clicking Text->Button1 directly. ButtonStopClick clears the queue and restores the drifted tone. OnPlaybackEnded either closes the text replay or calls EndOfTypingPlay. CloseOpenSidePanel knows about exactly one panel, Spacing, and closes it through BitBtnOKEspaceClick. Any new mode or panel would need new branches in each of these places, and a transmitter with a delay before sending has no way to hold back the Start click.

I will add a small FormFeature interface and keep a list of registered features on TForm1. ButtonStopClick will call OnStop on each feature before clearing the queue. OnPlaybackEnded keeps the text replay first, then asks each feature's HandlePlaybackEnded; the first one that returns true takes over. Only if none does will EndOfTypingPlay run, so plain typing behaves as it does now. Both Start call sites go through a single PlayQueued. When a PushToTalk is set and raising PTT starts the TX delay or the TX delay is running, PlayQueued does not click, because the end of the delay starts playback itself. EndOfTextReplay will call PttOff so the transmitter drops once a replay finishes. CloseOpenSidePanel moves into a generic list of side panels, each with its own close action. EspacePlusClick calls CloseOtherSidePanels(Spacing) first, and Spacing probably needs to be registered as one of those panels.

Things to watch: a feature must not claim playback-ended while a replay is active, which the ordering guarantees. Ptt may be null, so both helpers check for that. A test should pin down that with no features and no Ptt, typing and replay still click Button1 and end exactly as before. It should also check that a feature returning true stops EndOfTypingPlay from running, and that opening the spacing panel closes any other open panel.